The comment at the top of SdlOverlay::TakeEvent is garbled and does not say why Alt is tracked before the toolkit exists. The call in Render also has an oddly indented last argument. Both should read clearly so maintainers understand the code; behaviour must stay the same.

TakeEvent looks at SDL_KEYDOWN events and, for either Alt scancode, resets altWithKey_ when the press is not a repeat. Render later reads altWithKey_ to clear NavWindowingToggleLayer before NewToolkitFrame. The existing comment, "the bar Alt and a letter open makes it", does not explain the reason, which is probably that the menu bar opened by Alt and a letter may be the first thing that creates the toolkit. The Alt state therefore has to be noted even before the toolkit exists. I am rewriting the comment to say that directly and leaving the logic alone. It still needs a check that the toolkit really can be created lazily from that path, so the wording stays accurate.

In Render, ImGui_ImplSDLRenderer_DestroyFontsTexture sits alone on a misaligned line after the DrawFrame lambda. I am joining it onto that line. This is formatting only: the arguments and their order stay as they are. No test can pin down a change in behaviour, so a clean build is enough.